Two keyboard and selector behaviours are wrong today. Picking the port that the selector already shows, by clicking it in the open list or pressing Enter on it, does nothing: it does not count as a port change, so a running operation is not cancelled, unlike picking any other port. Also, Enter with Shift, Ctrl or Alt held falls through to normal handling, and the focused button may take it as a default press. Any pick from the list should count as a port change, and modified Enter should press no button.

Right now the port change runs only from the line edit's textChanged signal, skipped while selectingPort_ is set. A pick of the item already shown leaves the text unchanged, so nothing fires, and the run goes on. I can't simply add a handler on QComboBox::activated that always calls ComboBox2Change, because a pick of a different item also changes the text. Then one input would run the change twice. So I need to know whether the input now arriving has already changed the text. I'll keep a flag, portChangedByThisInput_. The textChanged handler sets it, and the activated handler runs ComboBox2Change only when the flag is clear, then clears it. It has to be reset at the start of each new input. Otherwise someone who types "COM1" and later clicks the COM1 item would find the click swallowed by the earlier typing. The existing eventFilter sees KeyPress and MouseButtonPress, so that is where I reset it, before any other filtering.

In RouteKey, Enter with any modifier skips the button click and also skips the return true. Because of that it falls through, and probably reaches the focused button's own default-key handling. The fix is to consume every Enter there and click only when modifiers are exactly NoModifier. The keypad Enter test in the suite uses KeypadModifier and expects a press. Whether that still passes depends on how `modifiers` is computed earlier, so that needs a look. The list-open branch still returns false before this check, so Enter on an open list goes to the list, which picks.

Tests should cover these cases. Enter on the open list with the shown item cancels and leaves the port as it was. Typing the same name and then clicking the matching item counts the click as a separate pick. Shift Enter on Cancel, Ctrl Enter on Write, Alt Enter on Close, and Shift keypad Enter in the selector, press nothing. The EnterWithListOpen expectation becomes a cancel.